The default no-op lambdas for the message callbacks in TPortsEdition (AfficheAvertissement, AfficheAvertissementLarge, PoseQuestion) are wrapped differently from the project's formatter output. Reformat these declarations to match the formatter's style so later formatter runs don't produce spurious churn. Behaviour must stay unchanged.

Each of the three function-pointer members takes a titre and a texte string and is initialised with a lambda. The two warning lambdas do nothing, and PoseQuestion returns 7, which the comment gives as the "no" answer. Right now each lambda sits alone on an indented continuation line. The formatter seems to prefer keeping the lambda's opening on the declaration line and breaking inside its parameter list, aligned under the first parameter. So running it over this file rewrites these lines.

I only want to adjust the whitespace and line breaks to the form the formatter produces. The signatures stay the same, as do the empty bodies and the return value of 7 for PoseQuestion. Bip and AfficheConflitMiroirPlan already fit on one line and stay as they are. There is no logic to test. The only thing worth checking is that the file still compiles and that a second formatter pass leaves it untouched.